Deciding which URL schemes count as web or stream addresses is currently done separately in many places. The page loader, download service, playback session, playlist parser and resolver, proxy choice and the radio station table each carry their own copy of "http or https", "plain http", or a list of stream schemes. The copies can drift apart, so one part of the player may accept an address that another refuses. These rules should live in one place and every caller should share them. The window-table tests should check the same station-address rule that the radio table actually uses, not a private copy.

Today the window-table test checks station addresses through RadioStationTable::isStationUrl. That function holds a regular expression requiring http, https, rtsp or mms, a host, an optional numeric port and no white space. The same kind of scheme test is written out again elsewhere. DownloadService has its own isWebScheme, PlaybackSession and PlaylistResolver each have an isHttp or isHttpScheme, HttpProxy and WebPage compare lowercased scheme strings, and Playlist keeps both a prefix array and a scheme list for stream addresses. None of these is wrong on its own. The risk is that they disagree, and they already differ in subtle ways: some are case-insensitive and some are not, and some also require a host.

I am gathering all of these into one shared header, UrlRules, under a urlrules namespace. It provides isHttp, isHttps, isPlainHttp, isDialableHttp, isNetworkStream, the kStreamSchemes list and isTableUrl for the station table. The radio table passes urlrules::isTableUrl to its MenuTable::Source, and isStationUrl goes away. I could instead have kept isStationUrl and made it forward to the new rule. That would leave two names for one rule and keep the radio table as the owner of a check that belongs with the other URL rules, so I am dropping it.

Each call site needs care to keep its behaviour. DownloadService's redirect check used to test the scheme and an empty host separately; isDialableHttp should cover both. HttpProxy needs the https-then-http choice kept apart, so it uses isHttps and isPlainHttp, and the proxy URL itself must still be plain http. Playlist builds its "scheme://" prefixes from kStreamSchemes so that both the bare-address sniffing and isNetworkStreamUrl use the same list. The sniffing still compares without regard to case, as before. isNetworkStream has to keep the valid, absolute and non-empty-host conditions that the old isNetworkStreamUrl checked.

In this test, the station-URL rows leave valueForms. Those address forms now belong to a dedicated tst_urlrules. That test should pin the mms path and root forms, the query string, the rejection of a missing host, a non-numeric port, white space, other schemes, an upper-case scheme and a missing scheme. valueForms then only checks WebTvChannelTable::isChannelValue, so the channel flag column goes. The checks case builds its radio-style source with urlrules::isTableUrl, which means it exercises the same validator the real table uses.